When the pager starts with the "keep hidden" start word, in any of its spellings, on a display that has no notification area, its window never appears. The user has no tray icon and no window to click, so the running copy cannot be reached at all. On such a display, a start that asks for the window to stay hidden should put the window up minimized instead. The end-to-end start test should check that it does, rather than checking that no window shows.

The current test `MinimizedKeepsTheWindowHiddenInEverySpelling` goes through each start spelling and waits for the Handle value in the registry. For the shown cases it then waits for the window. For the hidden cases it sleeps 700 ms and expects `visibleWindows(kTitle)` to be empty. That is the behaviour I want to change: under the test's Xvfb there is no notification area, so a hidden start leaves the user with nothing to reach. The program should fall back to a minimized window when no tray is available. That fallback lives in the program's startup code, which I still need to look at and adjust. The test has to express the new contract.

Every case should now produce exactly one visible window with the title. What tells the cases apart is whether the window is minimized. Looking at the geometry or at `isVisible` would not separate the two reliably. What the window manager is actually told is in `_NET_WM_STATE`, so I'll add a small helper, `windowState`, that runs `xprop -id <id> _NET_WM_STATE` with DISPLAY set to the test display and returns its trimmed output. The test then expects `_NET_WM_STATE_HIDDEN` to be present exactly when `!c.shown`. It prints the raw state on failure so a mismatch is readable.

Edge cases: the window may appear a moment before its state property is set. Waiting for the window first helps, though it may still race, and I'll keep an eye on that. Asserting size 1 guards against two copies being up (RunOneCopy=1 is written). I'll rename the test to say the window is kept "from showing" and add a comment explaining the missing notification area, so nobody mistakes the minimized window for a bug. The terminate-and-wait-for-Handle-zero step between cases stays as it is.